The program keeps its settings in a Zel.ini in whatever directory is current when it first starts. Started from different places, it reads and writes different files, so the window position, language and map choice seem to be forgotten, and it leaves a Zel.ini in the user's directories. The settings should live in one fixed per-user configuration location, never in the current directory. If no such place can be found, the program should still run and keep the chosen values in memory for the run.

Today `CIniSettings::Instance` builds its one settings object on `std::filesystem::current_path(ec) / "Zel.ini"`. The file therefore follows the launch directory and is never in one known place. The old comment already notes that a removed current directory leaves a relative name. This source file also has its own `DocumentsFolder` helper, which reads `XDG_DOCUMENTS_DIR` and `HOME`. Resolving the settings location is the same kind of per-user lookup, so I move both into a shared `settings/UserFolders.h`. Other code, such as the CLI's KML default, probably relies on the same documents lookup and should not carry its own copy.

The new `SettingsFilePath` takes the program's folder, which I read from `/proc/self/exe`. It returns an optional path, so "no known place" is a real outcome. In that case I pass an empty path to `CIniSettings`: every write fails and the values stay in memory. I prefer that to falling back to the current directory, which is exactly the behaviour I want gone. A failing `read_symlink` leaves an empty program folder, so `SettingsFilePath` has to handle that input. When a path is found, its parent probably does not exist yet on a first run, so I create it with `create_directories`, ignoring the error code. A write failure then shows up as an ordinary failed write. `DocumentsFolder` now returns a path, so `KmlFolderPath` converts it with `string()` before adding the trailing slash and `ZEL/KML/`.

The header comment on `Instance` has to say where the file now lives. The existing test that expects `current_path() / "Zel.ini"` must change. It should check that the path equals `SettingsFilePath` for the running program's folder and that the parent directory is not the current directory.